The comment above SetRows in the table interface has one line that runs far past the line width the rest of the file keeps. The other file's long SetCell calls have the same problem. The lines should be wrapped so the code reads cleanly and meets the width limit, with no change in behaviour.

The comment on SetRows explains that rows are asked for in order and that after a throw the rows before the last one asked are whole. Its second line ("where it has none): the same as SetCell for each cell, without a text object and a call per cell. Rows are asked for in order, a") is much longer than the lines around it. That probably came from an earlier edit that added a clause without rewrapping. I am only reflowing the text. The words stay the same, so the promise about order and partial writes after a throw does not change. The SetRows default body, the TRowTexts alias and SetCell all stay as they are.

The placement code has two SetCell calls in PlaceTableText that are also too long, so I break them after the row argument. The trailing comment on the filler call goes onto the continuation line. This is a formatting change only, so no new test is needed. The existing tests for paste and row-writing should still pass, and the build should come out the same.